Report runs create a fresh working table of their own every time, named after the time of the run. That means the report user needs the right to create tables, and the database builds up clutter. The wanted outcome is that runs use one shared working table, made once by the administrator's grant. The report user then only reads and writes rows in it. The run-level tests still have to cover what happens to a run's own table, for cases where the shared table cannot be used.

Until now every run makes its own table, with a name starting with TMP_ and the run's time. Several tests in this file rely on that. One checks that tables of other runs made in the same second do not stop a run. Another checks that a run marks its table with its attachment from the start. A third checks that a drop failing after a failed run is reported on standard error, which only makes sense if another connection holds the run's own table. Once runs prefer the shared CUST_PROD_REPORT table, these tests would no longer reach their own-table paths.

I don't want to delete them, because the own-table path stays as a fallback when the shared table is not usable. I'll call the fixture helper keepRunsInTablesOfTheirOwn right after insertFixture. It puts an ordinary table under the shared name, so the shared table cannot be made and each run falls back to a table of its own. That is simpler and more honest than adding a test-only switch to the run. In the embedded drop test I'll add a comment saying that only a run's own table can be held by another program.

The server-restart test is different: it should follow the normal shared path. There, checking that run.values().TMPTABLE no longer exists is wrong, because the shared table is meant to stay. I'll assert instead that reportTablesLeft() is zero, which probably counts leftover TMP_ tables and should need a look. Tests elsewhere should pin down that the grant makes the shared table and its rights, and that a run reports the shared name and leaves no TMP_ tables behind.